The hall-of-fame dialog source still includes its headers by bare file name, which no longer fits now that the project's headers are being sorted into folders. Its four field length limits are also unexplained numbers buried in the data exchange, where other code cannot refer to them. Update the includes, give the limits names callers can use, and make the OK comment state plainly what happens.

Today HallOfFameDialog pulls in its own header, DataExchange.h and HallOfFameTemplate.h by bare name. The rest of the project is moving to folder-qualified includes such as platform/dialog/..., res/... and ui/..., so this file has to follow or it stops building. DoDataExchange caps attempts, name, digits and rank with literal 3, 17, 2 and 11. Nothing says what those numbers mean, and anything else that needs the same limits would have to copy them. I am putting them in the class header as public static constexpr ints (attemptsLimit, nameLimit, digitsLimit, rankLimit), with the same values, next to the fields they govern. A local anonymous namespace would keep them out of reach of other code, which is why I am not using one. This matches how MainDialog is replacing its own literals with GameState constants.

Behaviour must stay exactly as it is. OnOK still reads back once itself and once more through Dialog::OnOK. I am rewording the comment so it states concretely what that means for a name that is too long, rather than speaking of any failed check. A test should check that each constant still equals the old literal and that every maxChars call uses the constant for its own field. It should also check that an over-long name in OnOK leaves the dialog open, as it does now.